The program needs to start its desktop side on whatever display the user has. Its panels should go through X wherever an X server answers, including under XWayland, because windows placed through X end up where they are meant to. On pure Wayland it should stay on Wayland so the tray still works. An explicit Qt platform chosen by the user must be respected. With no usable display, it should decline cleanly instead of failing inside Qt.

The entry point now only prints a report: with no other switch it builds the services, reads a snapshot and writes text or JSON. Nothing decides which Qt platform a desktop launch should use. I want a pure decision over a few facts. These are the platform the user asked for, if any, whether an X server answers, whether a Wayland compositor answers, and whether the login session is a Wayland one. The answer says whether a display can be used and, optionally, which platform to force. Keeping the probing apart from the choice means the choice can be tested without any display. The entry point then only sets QT_QPA_PLATFORM when a platform comes back, and it passes waylandSession on to the shell.

The rules the test should pin down are these. Plain X11 is usable and forces nothing. Wayland with XWayland forces "xcb", and Wayland without it forces "wayland". No server at all is unusable, and so is a Wayland session whose compositor no longer answers. A user's platform is never overridden. "offscreen" is usable with no server. "xcb" with no X server is unusable even though Wayland answers. "wayland" is kept as is. The test is one table of cases checked with EXPECT_EQ, so DisplayChoice needs equality.